When a second copy of the editor is started with file names, it passes them to the copy already running. A name that matches no file gets its "incorrect file name" message straight away, while the names are still being expanded. This happens before the other files are sent, and even when the hand-over fails and this copy goes on to start normally.

Bad names should be reported once, and only after the good files have reached the first instance.

Today FilesToHandOver calls ErrorBox with message 4069 for every word that expands to nothing, in the middle of the loop. So a modal message can appear before any SendToInstance call. The message also appears when the hand-over never happens: no files matched, or a send failed. In that case Start falls through to a normal start, which probably looks at the same command line again and may complain about the same word a second time. I still need to check that path. The real problem is that the helper decides to report before anyone knows whether this instance is ending.

I'll make the helper pure. It will also take no Host, and return both the matched files and the words that matched nothing. Start then shows the unmatched words only inside the branch where handed is true, after every send has gone out, and just before returning HandedOver. When nothing is handed over, this branch stays silent and normal startup handles the names. I'm keeping the order of reports as the words appear, and still skipping option words.

The test should start the second instance with one real file plus "nothere.c". It should expect HandedOver, exactly one host message "[nothere.c]: incorrect file name", only the real file opened in the first instance, and no documents in the second.